Calling BuildCell or DeepUpdate means passing a dozen or more by-reference arguments in a fixed order: file, sheet, fonts, cells, shapes, images, height, width, the four range corners, dwgdgn, and for BuildCell also the QV path and the fast-update flag. Every caller that keeps these between calls declares its own copy of the same fields under its own names and repeats the long argument list. This happens in the range-form tests, the entry-point tests, the desktop tests and the Python module. The long lists are easy to get out of order and tiresome to read. Callers should hold one shared set of these values and hand it to either entry point in one go.

Today the cell-range test fixture, Import, declares its own fileName, sheetName, dwgdgn, qv, fonts, cells, shapes, images, height, width, the four range integers and fast. Its Build method spells out all fifteen arguments to app.BuildCell. The DeepUpdate tests spell out thirteen arguments at each of several call sites. The entry-point tests have a CaptureArgs with the same fields under the entry points' own parameter names. The desktop tests have a Capture with short names, and the Python module has yet another CaptureArgs plus loose fastUpdate0, dwgdgn and qvPath locals. Four copies of one parameter block drift apart in naming, and each hand-written argument list is a chance to swap two Integers or two Singles without the compiler noticing.

The cause is that the entry points take each value as a separate reference, so nothing in the library names the bundle. I'm adding one struct next to Application, CaptureArguments, that holds exactly the by-reference parameters of BuildCell and DeepUpdate. Each member is named after the parameter it feeds, so fileName0, excelFonts0, dgnCell0, xlsShape0, xlsImage0, totalHeight0 and so on, with dwgdgn defaulting to "dwg". I'm also adding overloads BuildCell(CaptureArguments&) and DeepUpdate(CaptureArguments&) that forward each member to the existing signature. The long signatures stay, so nothing that calls them today breaks.

I could instead give each test fixture a helper that forwards to the long call. But that keeps four field sets and four forwarders, and it still puts the argument order in each helper. Sharing one struct in the library removes the repetition at its source. Naming members after the parameters means the Python module's kwargs keys and the entry-point tests already match. The struct is an aggregate with defaults, so fixtures can inherit from it and set different starting values in a constructor. That is what the entry-point CaptureArgs needs to show which values an entry point leaves alone.

In this test file, Import inherits from CaptureArguments and drops its own fields. Build becomes a one-line call, and Cell reads dgnCell0. Every assertion moves to the new names: fileName0, sheetName0, fastUpdate0, the four range members with a 0 suffix, totalWidth0, totalHeight0, excelFonts0 and xlsImage0. The DeepUpdate cases set fileName0, sheetName0 and the range members, then call app.DeepUpdate(t). The legacy-versus-xlsx comparison walks dgnCell0 on both imports. A few defaults shift. The old fixture's dwgdgn and qv were empty strings, and now dwgdgn starts as "dwg" and QVPath starts empty. fast began at 0 and fastUpdate0 begins at False, so the ImportsTheTypedRange test's expectation of True still has to come from the build itself.

Elsewhere, the entry-point CaptureArgs, the desktop Capture and the Python CaptureRange move to the shared struct. The Python Out method becomes a free CaptureOut that still moves the records out. A progress-bar include path in the desktop tests changes as well. The overloads' bodies need a check that DeepUpdate leaves QVPath and fastUpdate0 untouched, as the struct's comment promises.

The tests themselves pin the behaviour. Range corners, widened or swapped or dropped, must still come back as before through startRow0 to endCol0. fastUpdate0 must still agree with the module's fastUpdate. Heights and widths must stay the same. DeepUpdate must still return False with the out-of-area prompt or the reader's own message. Since the old and new call paths should be equivalent, every existing expectation should hold unchanged under the new names.